Users want to draw the next figure in one keystroke: Alt plus an arrow key should place a same-sized figure a set gap from the figure under the pointer, or from the last one, and join the two with an arrow. The gap should be adjustable from the Tools menu. This spares them drawing repeated connected figures by hand.

The FormState header holds per-form state that is not the Document's, such as msgAnswer, cancelClose and closeConfirmed. Chaining needs two more pieces of it. The first is the gap in pixels. It starts at Chain::kDefaultGap and is changed by a "Chain Gap..." menu item, so I include core/Chain.h for the constant. The second is where the pointer last rested over the picture, in twips, so chain() can pick the figure under it as the source and fall back to the last figure otherwise. It is a std::optional<QPointF>. Picture1_MouseMove sets it from the raw X and Y, not the snapped point, because the question is which figure lies beneath the pointer, not where the pointer would snap to.

The value must be cleared when the pointer leaves the picture. It must also be cleared after each chain, so repeated Alt-arrows follow the newly drawn figure and do not keep finding the old one under a pointer that has not moved. dump() reports chainGap. Tests should check the default gap, that the source falls back to the last figure when the pointer is unset, and that the pointer is cleared after a chain.